A fetch from the meter is gone once the window closes or another fetch replaces it. Nothing keeps what the meter sent, so the same readings cannot be looked at, printed or exported later without the meter connected. Every fetch should be kept on disk automatically, including one that was cut short after some data sets arrived. A kept fetch should open and look exactly as it did right after fetching, from the waveform's right-click menu ("Open Saved Fetch…", Ctrl+O), by dropping the file on the window, or by passing it on the command line. "Save Fetch As…" (Ctrl+S) should copy it elsewhere. A bad file should be reported and change nothing.

Right now the FetchSequence signals hand each reply straight to m_data as a std::string: setModelReply, setSerialReply and setRecord. The raw QByteArrays are then dropped. When the fetch finishes, the window shows data set 0 and reports unread data. On failure it ends the fetch and reports the trouble. The waveform's context menu holds only two actions, Export CSV and Save Image, both disabled at first. Nothing outlives the fetch except what DataSets decoded, so there is nothing to write out or reload.

I will keep a FetchRecord in m_fetch beside m_data. It holds the model reply, the serial reply and each record exactly as received, plus the port text taken when the fetch starts. I prefer storing the bytes over serialising the decoded DataSets. That way opening a file runs the same decoding path as a live fetch: startFetch, then the same setters, captions, and a ShowData(0). An opened fetch then shows, prints and exports the same as the original fetch did, and any later fix to decoding applies to old files too. cmdFetch_Click resets m_fetch and the window title. Missing records in a file decode from an empty array.

The fetch is kept when it finishes. It is also kept when it fails, but only if at least one record arrived; in that case it is marked not complete. The write runs through QtConcurrent on a copy of m_fetch with the history folder and program name, so a slow disk cannot hold up the window. A QFutureWatcher brings the error string back to the GUI thread, where a "fetchNotKept" error dialog names the failure. The watcher deletes itself later. Save Fetch As also captures a copy when the dialog opens, so a fetch started meanwhile does not change what gets saved. Its suggested name comes from the saved time and serial reply.

The menu grows to four actions, built by a small lambda. Each uses Qt::WindowShortcut so Ctrl+O and Ctrl+S work anywhere in the window, not only on the waveform. A tooltip hints at the right-click menu. Enabling goes through one place. While a fetch runs, Open is off. Save is on only when a fetch exists and none is running. openFetch also returns early if the link's fetch is running, which covers the command line and direct calls. dragEnterEvent accepts only a single local file with the fetch suffix, and only when no fetch is running. A file that fails to read raises "openError" and leaves m_fetch and the display untouched, because nothing is assigned until the read succeeds. After a successful open, the title gets the file name appended.

Other places need work too. The header gets the new members and overrides, and openFetch becomes public. Dialogs needs an open-file counterpart to askSaveFileName, so I will factor out the shared QFileDialog setup. main should open a file given as the first argument. FetchFile itself provides read, keep, save, fileName, historyFolder and Suffix; I still need to check its format and its error strings against how I use them here.

The test should cover the whole round trip. After a simulated fetch, exactly one kept file appears in the history folder, marked complete, with the simulator's exact replies. A fresh window shows the four menu entries with their shortcuts, and the correct ones are greyed. Opening the file gives the same captions, picture and report values as the original window, with the file name in the title. Save As writes an equal record. A bad file raises "openError" and changes no control. During a fetch, a drop is refused and Open is disabled. An unwritable history location shows "fetchNotKept". Once the fetch ends, the drop is accepted and the file opens.